Opening a picture, a program or any other binary file where text is expected should be refused with a clear message. It should not be read in as garbage. The message should say the file is not text and carry a fitting run-time error number, so users understand what went wrong.

Today FileProblem covers a missing file, a bad name, a folder, a file that is too large, no permission, a link and a general failure. Each of these maps to an error number in errorNumber() and to a one-sentence cause(). None of them describes a file that opens fine but holds NUL characters. So a binary file either slips through or would have to be forced into Failed, which expects a systemError. I am adding a NotText case instead. Reusing Failed or Link would give a misleading cause and number. NotText maps to 321, an invalid file format. Its cause says the file holds NUL bytes, as pictures and programs do. I also update the header comment that lists the numbers.

Adding an enum value means both switches in errorNumber() and cause() need the new case, or they fall through to 57 and an empty cause. The code that actually scans for NUL and returns NotText still needs a look, along with any other switch over FileProblem. A test should check that NotText gives 321 and its cause sentence, and that a file containing a NUL byte is reported as NotText.